The editor's first-start dialog for choosing the home folder mishandles folder names outside the code page. Someone who types a folder in German, Russian or Greek should get that folder made and stored under its UTF-8 name, the same name a file manager shows, not a mangled one with question marks. A home folder that an older version stored in the code page's raw bytes must still be proposed and accepted exactly as stored, so it keeps pointing at the same folder on disk. Users with non-Latin names should not lose their documents.

Today the home-folder edit field in this dialog probably behaves like the plain ANSI edit field that the DialogManager test describes. A character that the code page has is stored as its single byte, and every other character becomes one '?'. A typed "Grüße" therefore ends up as code-page bytes, and "Привет α" ends up as question marks. The folder made on disk and the registry value "HomeDir" then fail to match what the file system and a file manager show as UTF-8. Other parts of the project are moving to treat names as UTF-8, such as the install folder, the XDG documents directory and the own file dialog. There is also a new name field that holds the UTF-8 of every character. So the home folder needs to follow the same rule.

The fix I have in mind is to use the UTF-8 name edit control for the home-folder field. The other route would be to convert the code-page text to UTF-8 when it is stored. I don't take it, because characters outside the code page are already lost as '?' before any conversion runs. The name field also passes through bytes that are not valid UTF-8 without changing them. This covers the legacy case, a "HomeDir" written by an older version as "Gr\xFC\xDFe". That value must be shown, returned and used to check the folder byte for byte. If I re-decoded it or "repaired" it, it would name a different folder. The resource entry for the field and any code that reads or writes its text through the A functions still need a look, so that nothing converts the text on the way.

The edge cases are several. There is typing with VK_PACKET for characters outside the keyboard layout, and a space or slash in the typed path. There is a stored value when the user types nothing. And there is the case where the folder does not yet exist and has to be created from the UTF-8 path.

The test runs through three cases with SCOPED_TRACE, each with a fresh memory registry and a cleared modal log. For the German and the Russian-with-Greek cases it focuses the field, types the base folder and then the characters, and presses Enter. For the third case it starts with a code-page-byte value already in the registry. In every case it checks four things: that the dialog returns 1, the text read with GetDlgItemTextA, the stored "HomeDir" value, and that the folder exists on disk. When PELMARET_APP_PNG is set, it also writes a screenshot of the dialog, so the drawing of the non-Latin text can be looked at.